The file chooser's memo field behaves unlike every other Shift-JIS text field. It silently cuts whatever is typed or pasted at 60 bytes, so a pasted memo can lose its end without the user knowing. Characters Shift-JIS cannot hold are not reported either. The memo should keep exactly what was entered. When a choice is made, a memo that is too long or cannot be written should be refused with the usual messages. The dialog should then stay open with the focus back in the memo. Cancelling should hand back the memo already in force. The chosen path should come back with the blanks around it removed.

Today TFrmFileSel keeps a dozen raw widget pointers (SpdBtnExit, StringGrid1, Edt_memo, Edt_fn, BtnRtn and the rest) as members. The memo edit is limited so that text past 60 bytes is dropped. The choice() comment says the caller removes the blanks from the path. That leaves two gaps. Truncation loses pasted text silently. Every caller also has to remember to trim the path. Other fields in the program, for example the settings paths, already refuse bad text with a message and never cut it. The memo should use the same shared check: "入力文字が変です!" for what Shift-JIS cannot hold, and the too-long message with the 60-byte limit, shown as errors.

I'll give the memo a fits test and an accepting step. The test says whether the text fits its 60 bytes. The accepting step shows the refusal through the prompter, returns the focus to Edt_memo and keeps the dialog open. BtnRtn and the double-click on the grid both have to call it before setting chosen_. Cancel (BtnF01) must show nothing. choice() then has to cope with an unstorable memo left behind after a cancel: it returns the workspace's memo in force rather than cutting the text. I'll also trim the path inside choice(), and callers that trim it themselves need a look. While I'm reworking this, I'll move the widgets into a designer form held as std::unique_ptr<Ui::TFrmFileSel>. That needs an out-of-line destructor and a connectHandlers() step, and the child object names must stay the same because the tests find widgets by name.

The boundary cases need pinning down: 60 ASCII characters are taken and 61 are refused; 30 two-byte kanji are taken and one more byte is refused. An accented Latin letter and an emoji are refused as unwritable. After a refusal the text is unchanged and the dialog is still visible. Pasting must not drop anything. Cancelling with a 61-byte memo must return the previous memo without showing a message.